The data recording does not capture when a preset memory is recalled. After a recall, the recording shows neither the memory number nor the setpoints the supply is now working to. This makes a logged run hard to interpret afterwards.

The recording should note each successful recall with its memory number and voltage and current. It should also show that preset as what is currently running, until a Set or a program run replaces it.

Today ApplyMemory stops Timer1 and writes the memory line through ProgramLink::WriteMemory. Only when that write succeeds does it send the RUNM line to recall memory k. Nothing else learns of the recall. Setpoints::LastSent keeps whatever was sent before, and the page context has no record of a recalled memory, so the recording cannot say what the supply is doing. When the write is refused, a message says the memory is not accepted, and the memory is not recalled.

I will do all the new work inside the written branch, so a refused memory leaves everything untouched. In that branch I set Setpoints::LastSent to {volts, amps}, store k in ctx_.RecalledMemory, and call ctx_.Note with the memory number. The volts use format "0.0" and the amps "0.00", matching the Set and external-step notes. The main window and the program pages clear RecalledMemory when a Set or a program run begins, so the preset status ends there.

A test should check both paths. A successful write should leave RecalledMemory and LastSent set and produce one note. A refused write should produce no note and leave both unchanged.